When the main window is first framed, it should take the design's outer size and sit centred on its screen. Today, if the window manager changes or refuses that new size before the program learns of it, the widget can keep a size the window never really has. That leaves the window wrongly sized or placed. A pick window waiting for first placement should also land at the corner where the main window is about to be.

Right now SettleFrame calls resize() on the widget and then CentreOnScreen(), which reads OuterSize and goes through SetOuterPos. The widget records the new size at once. If the window manager undoes that size, Qt keeps only the last of the queued geometry reports. That last report equals the size the widget held before, so no change is seen and the widget keeps the stale size. I want to ask the window system instead, through QWindow::setGeometry when a handle exists, and let the widget follow the real report. I'll add a helper next to SetOuterPos. It adds the frame's left and top margins to the wanted corner and sets position and client size together. It falls back to the widget's setGeometry when there is no handle.

Because the geometry now arrives later, SettleFrame cannot read the centred corner back from the widget. So I'll compute the corner up front from the design outer size, splitting CentreOnScreen so that it uses a new CentredOnScreen(QSize). Without a screen, CentredOnScreen returns the current OuterPos. MovePickToCorner also needs an overload that takes that precomputed corner, so the pick window doesn't follow the old position.

A test should check two things. First, a window manager that resizes or refuses the request leaves the widget's size equal to the real window's size. Second, the pick window ends up at the centred corner.